When the program quits, only jobs held by a role are cancelled. Other background work, such as an export or a view's own computation, keeps running while the process ends. That work can then read data that the static destructors are freeing. On a busy machine the quit wait can also be too short. I want quitting to stop every job that was started, not only those a role holds. A job that starts after the quit should stop at once. The wait should also leave enough room for a loaded machine, so the program still ends cleanly.

Today runJob creates a JobHandle, passes only its stop token into the JobRunnable, and returns the handle to the caller. cancelAndWait cancels the roles' handles and the quit token, then waits for the pools. A job whose handle nobody kept in a role is never told to stop. An export, or a view that launched its own work, therefore keeps going until it finishes on its own. If that runs past shutdownWait, the work is still touching program data when the process exits and the static destructors run. The 2000 ms bound is also tight for a busy machine, even though long steps check their token at least every 100 ms.

The cleanest fix is inside the runnable itself, not in a registry of live handles that cancelAndWait would walk. I will have JobRunnable hold the JobHandle rather than the bare token. In run() I will install a std::stop_callback on Jobs::quitToken() that cancels the handle. The work still receives handle_.token(). A callback registered on a token already stopped fires immediately, so a job that starts after the quit stops at once. The callback lives only for the duration of run(), so nothing leaks once a job is done. A global list would need locking and removal on completion, and it would duplicate what stop_callback already gives. runJob then passes the handle by value. Copying it into the callback's capture keeps the shared stop state alive.

I will raise shutdownWait to 4000 ms and reword the comments. Work still running after the wait ends with the process, and the process then skips static destructors. That part lives in the application: finish() records whether jobs and speech model loads ended, and endNow exits without running destructors. The comment on cancelAndWait should also say that cancelling the quit token stops every job runJob started. One thing to check: a job started after the quit's wait must not be stopped forever if the quit token is reset. The test expects a later job to see no stop, so quitToken probably yields a fresh token after the wait. That needs a look in the implementation.

A test should fill the utility pool with more jobs than it has threads, none held by a role. It then calls cancelAndWait with no roles and checks that the wait returns well within the bound. Every job, including the one queued behind the others, must report that it saw a stop. Finally, a job run after the quit must run normally and see no stop request.